The grouped background-model paths hand back one group at a time to a generic frame loop in the pixel-by-pixel file. Each vector path should run the whole frame loop itself, built with its own target flags, so per-group overhead goes away and an AVX-512 path can be added cleanly.

Today this SSE2 file exports updateGroup. A template loop in the pixel-by-pixel file calls it through a function pointer for every group of 4. That loop does the prefetching, sends unlearned lanes to updateOne and adds up the brightness sum. Because it is built with baseline flags and the call is indirect, the group function probably cannot be inlined into the loop. Adding a 16-wide AVX-512 path would also mean another copy of that plumbing. So the loop, the prefetch constant and prefetchModes move into the shared internal header. FrameUpdate gains a pixels field, and updateOne becomes an external function in pixsift::gmm. Here I move updateGroup into the anonymous namespace and add a small exported wrapper that runs runGroups<kGroup> and returns the first pixel it left. The AVX2 file gets the same treatment.

The header comment has to admit the one exception: functions declared in the header but defined in one file. The caller still needs to handle the remainder after the returned index. The tests should compare every path bit for bit, including widths that leave a remainder and widths smaller than a group. They should also cover a dark scene where matching pixels can still end up foreground or shadow.